When the session cuts a read short, it waits for the tool to close the port using its own copy of the hang-up, interrupt and timeout handling. That copy can drift from the session's other waits. The wait should behave like them, and still note when the port stays open.

Today cutShort calls pty_.waitForHangUp with a deadline of Clock::now() plus options_.linger and switches on the WaitResult. HungUp writes "closed the port" to the transcript as a host line and returns Flow::PortClosed. Interrupted returns Flow::Stopped. Ready and TimedOut both note that the port is still open after the linger and return Flow::Go. There is also a trailing return Flow::Go after the switch. This is a hand-rolled wait that probably repeats what the class's pause helper already does, so the transcript wording and result mapping live in two places.

I'll call pause(options_.linger) and keep only the step that is specific to cutShort: when the flow comes back as Go, note "the port is still open after …; leaving". Stopped and PortClosed pass straight through. First I need to check that pause computes its deadline the same way. It should also map HungUp to PortClosed with the "closed the port" host line, and Interrupted to Stopped. Otherwise the transcript changes. A test should pin down all three outcomes: hang-up inside the linger, interruption, and a port that stays open, which must give Go with the note.